The lab page server's tests are more cumbersome than they need to be. Every expectation spells out the whole status line, reason phrase included, so a harmless change to that wording breaks the test without anything real being wrong. The request helper takes a separate count of body bytes that it appends itself. The check that the page opens to a network with --host sits in a test of its own that builds a second folder and saved network. I want the same behaviour pinned down by shorter tests that compare status codes only and share one setup.

Right now the helper StatusLine takes a port, a request, an optional number of body bytes and an address. It builds the request plus that many 'x' characters, sends as much as the server accepts, then reads in 4096-byte chunks until a CRLF shows up and returns everything before it. The case table therefore has three fields per row, and every expected value is a full line such as "HTTP/1.1 416 Range Not Satisfiable". Next to it, OpenedToANetworkByHostItWarnsAndServesThatAddress sets up a fresh TemporaryFolder, saves digits.net again, and starts a PageServer with --host 127.0.0.2 to check the warning and two answers.

The reason phrase is the fragile part. What these cases are about is the code: 421 for a wrong or missing Host, 416 for the thousand ranges, 405 and 413 for bodies, 404 for path escapes. Comparing the phrase as well only ties the test to wording. So I'm replacing the helper with Status, which returns the three digits. A status line always starts with "HTTP/1.1 " followed by the code, which is 12 bytes. I can read exactly 12 bytes with MSG_WAITALL and take the characters from position 9 to 11. That gets rid of the chunked read loop and the CRLF search. If the connection fails, or the server closes before 12 bytes arrive, it returns "". That keeps the old meaning of "no answer came". The fd check goes into the send loop condition and the close, so there is no separate early return.

The body-bytes parameter goes away. The two 20 MB cases can just carry the body in their request string, built once as a 20'000'000-byte string of 'x' and appended. The send loop already stops when the server stops taking data, so a refused body behaves as it did before. The test process now holds three extra 20 MB strings, but the memory limit applies to server.PeakKilobytes(), which measures the server, so that check keeps its meaning. With the count gone, each case is a plain pair of request and code, and the table gets much shorter. I also pull the port string into a local so the localhost and attacker.example rows don't each call std::to_string. The rebinding comment now names the wrong-port case too.

Rather than keep a second test with its own folder and network, I move the --host check to the end of the first test, after the first server has stopped. It reuses the same folder and starts a PageServer named opened. The checks stay the same: the started text contains "Open http://127.0.0.2:", a request with the matching Host over 127.0.0.2 gives 200, one with no Host gives 421, and the errors on stop are exactly the existing network warning. The RunLab call that refuses example.org follows unchanged. The separate test had a GTEST_SKIP when the port came back 0. In the merged test I don't carry that over for the second server, so a failed start will show up as failed expectations instead of a skip. I should check whether the first server in this test still has its own guard.

On edge cases: the short read is the one to watch. A server that sends part of a status line and then closes gives "", so it can't match any expected code. The stalled-client part stays as it is. It still opens a hundred half-sent requests and then expects a normal GET to get an answer, now compared against "200".

After this, the test still covers everything it did: the Host checks against rebinding, the cap on ranges, refusing bodies without reading them, path escapes, the peak-memory bound, clean stop output, and the exact network warning. The only thing dropped is the comparison of reason phrases.